FixTableReport, VarTableReport and SetExcelName on Tabrix still fail as not implemented, so callers cannot fill fixed or variable tables or set workbook names. They should run their engines. Image-list failures should surface with the same error codes and messages the engines report.

This header already declares ResolveImageFieldIndexes. It resolves a whole image list against the recordset at once and raises 0x80040083 when an entry names no field, but it lets conversion errors through without framing. The variable table engine reads each field's options as it goes, so resolving the whole list up front does not fit there. I am splitting that work into per-entry pieces. IsNumericImageList decides from the first entry whether the list is numeric. ImageFieldIndex resolves one entry given that decision. Fixing the decision once means a later entry cannot switch the list between indexes and names.

Error framing also needs to be shared. RaiseImageListError takes a std::exception_ptr and is marked [[noreturn]]. It passes 0x80040083 through unchanged and wraps anything else as 0x80040084 "Syntax error. Failed to parse image. <description>". That is why the header now includes <exception>. Tests should pin down both error paths and the first-entry rule.